An IsaIIS log whose directive line (a line starting with '#') never ends, or runs on far too long, makes the header scan gather the whole rest of the file into memory before anything is reported. The other text readers are being given a common upper bound on line length and refuse a file that exceeds it with an error naming the file and the line number. The IsaIIS source should behave the same way, both in its header scan and in its line reader, so one damaged or hostile log fails quickly and clearly instead of exhausting memory.

Today the IsaIIS constructor opens the file through a local helper, openIsaLog, which calls openLogFile and throws its own message on failure. It then builds an FgetsLineReader over the stream and runs readHeader on the descriptor. readHeader calls forEachDirectiveLine. That function reads 1 MiB blocks and uses memchr to jump between '#' bytes that start a line. Once it is inside a directive, it appends everything up to the next LF into `directive`. There is no limit on that append. A '#' at the start of a line with no LF after it therefore pulls every later block into one string.

The shared bound, kLongestTextLine, and throwOverlongLine probably come from text_line_bound.h. Both readers now take a name and throw with it. So the IsaIIS path has to pass the file's path along: into FgetsLineReader's new third argument, into readHeader, and into forEachDirectiveLine. I will also switch the opening to openLogStream with the same "Could not open IsaIIS log file" message, as the NetScreen source does. That makes openIsaLog unnecessary. The constructor that takes a FILE* gains a path parameter, so its declaration in the header changes too, and any other callers of it need a look.

In the scan itself I check the bound before each append. The piece runs from `at` to the LF, or to the block's end if there is none. If the directive already gathered plus that piece is more than kLongestTextLine + 1, I throw. The extra byte allows for the CR of a CR LF line end, the same allowance FgetsLineReader makes. Checking before appending means memory never grows past the bound, even when the line spans many blocks.

The error has to name a line number, not an offset. I could count LF bytes while scanning, but that would throw away the point of the memchr-for-'#' design, which avoids finding every line's end. Instead I record the file offset of the directive's '#' when I enter it, as offset minus (end − hash). That assumes `offset` is the file position just past the current block, which I need to confirm. Only on failure do I call lineNumberAt(fd, directiveAt). That pays the counting cost once, on a path that is about to throw anyway. The scan is documented not to move the stream, so I should check that lineNumberAt also reads without disturbing the stream's position. Once we throw, that matters less, but the reader still owns the stream.

One edge case: the scan only tests the gathered length against bound + 1, before trailing CR and LF bytes are stripped. A directive of exactly bound + 1 bytes with no CR therefore passes the scan. The reader's own check after stripping (greater than kLongestTextLine) would probably catch it if the reader later reads that line. Ordinary record lines are skipped by the scan and never gathered, so they are left to the reader's bound.

Tests should cover these cases:
- A directive line longer than the bound makes construction throw, with a message naming the path and the correct line number.
- A directive of exactly kLongestTextLine bytes is accepted, and so is one of that length followed by CR LF.
- A directive that crosses the 1 MiB block boundary reports the line where its '#' stands, not where the overflow is noticed.
- A file that cannot be opened still throws the same open-failure message.